The in-place writer for program files can overwrite changes that it did not make. Nearby changes are gathered into one span, and the whole span is written from the caller's buffer, which holds the file as it was when read. If another handle or program has changed bytes between our changes since then, those bytes go back to their old values. Only the bytes we actually changed should reach the file. Nearby changes should still cost one write rather than one per record, and memory use should stay moderate for large files.

Today `InPlaceWriter` collects `Span`s of first/end offsets. A new change merges into the last span if it starts at or after that span's start and no more than `kMergeGap` past its end. `close(buffer)` then writes each span straight from the buffer. The gap bytes come from the caller's snapshot, so the write assumes the file still holds them. That assumption is the bug: anything written to those bytes in the meantime is reverted.

I want to keep the single write per span, so I will track the actual changed pieces within the current span. When a span has more than one piece, I read the file's current bytes for the whole span into a scratch vector, copy each piece from the buffer over them, and write the result. A single-piece span needs no read and goes straight from the buffer. To do this, the writer needs the buffer at `open` time. So `open` takes the pointer, and `close` no longer does. A span that a new change cannot join is written right away in `touch`. That way only one span is held at a time, and the scratch read is capped by a new `kMaxSpan` limit even when every record of a large file changes. A change that adjoins or overlaps the last piece just extends it. Failures accumulate in `ok_` so that `close` can report whether every change landed. `touch` must also do nothing when no file is open.

There is a small window between the read and the write in which another writer could still interleave. I accept that, since it is far narrower than now. Every caller of `open` and `close` must be updated to the new signatures; I still need to find them. A test should change two records separated by a gap and then alter the gap bytes through another handle before closing. It should check that the gap bytes survive, that both changes are written, and that a change beyond the span limit starts a new span.